In LV2 hosts, the plug-in's parameter controls show the Turtle file's default values, or values left over from before, instead of what the synth actually holds. This happens after the plug-in is loaded, after its state is restored, and after a program or preset change. The host should always display the real current values, so what the user sees matches what they hear.

JUCE's LV2 wrapper tells the host about a parameter only when it receives a change notification. It then sends a patch:Set after the next block for each parameter that was notified. Values written quietly never reach the host. That covers setStateInformation calling takeProgramFromRestoredState, and setCurrentProgram calling applyProgram. The host therefore keeps its defaults or a stale copy. The wrapper prepares the instance once, right after creating it, so prepareToPlay is the right hook for instantiation. Restore and program change each need their own call, because an LV2 preset arrives as one or the other.

I'll give HostParameterSync an announceAllValues method. It sends each parameter's own value to the listeners again and clears its writtenSinceTold flag. It does nothing unless the wrapper is LV2, since other formats read values themselves. Sending a notification without a value change should leave the parameter state and the editor's controls unchanged. Those calls must not run on the audio thread. A test should check that these calls announce every value under LV2 and do nothing for any other wrapper type.